The search-filter test rows are hard to read. Each row names only a few filter fields, and whatever it leaves out falls back to a default that the reader has to remember. The row that turns off both the done and not-done states cannot be written that way at all, so it needs its own hand-built filter. I want every row to state the whole filter compactly: each year/month/day, done/not-done and goal/content/note box, ticked or not, the way a user sets them in the search panel. The expected hits must stay as they are.

Today the rows of the filter test build their filter through a helper that takes a list of pointers to members of SearchFilter, plus an optional day range. The helper works group by group: kind (years, months, days), state (done, open) and place (goals, contents, notes). If none of a group's members is named, it leaves that group alone. If any is named, it sets the named ones true and the rest of the group false. The rows end up short, but only someone who knows these grouping rules, and the default values of SearchFilter, can tell from a row which boxes are ticked.

That shortcut also cannot express the case the test most needs to state plainly, a whole group switched off. For "neither state: goals alone" the data function builds a SearchFilter by hand and clears done and open itself. So one row is written differently from the rest, and the `using F = SearchFilter` alias exists only to keep the member-pointer lists short.

I want every row to state all eight boxes. A small string of letters does that with very little noise: y m d for 年 月 日, D O for 完成 and 未完成, g c n for 目标, 工作内容 and 完成情况. The new helper, Ticked, walks a fixed array of the eight member pointers next to the letter string "ymdDOgcn". Each field is set true exactly when its letter appears in the boxes, found with std::strchr. The loop runs n from 0 to 7, so it never reads the terminator of the letter string, and an empty box string simply gives all false. The letters are case-sensitive on purpose: d is days and D is done. I considered keeping member-pointer lists and only dropping the grouping logic. That would make every row carry eight long pointer names, which is exactly the clutter I am trying to remove. The alias moves inside the helper, and the file needs <cstring> for strchr.

Translating the rows needs care. The old helper left an unnamed group at its defaults, and I read those as all true, which the old "neither" row supports, since it only cleared done and open. So a row that named only years becomes "yDOgcn": years alone, both states, all three places. A row that named only contents becomes "ymdDOc". The row with both days and months becomes "mdDOgcn". Rows that named nothing, with only a day range, take a shared constant holding all eight letters, and the day range passes through as before. The "neither" row becomes "ymdgcn" and now looks like every other row. If SearchFilter's defaults were not all true, these rows would change meaning, so I should check the struct's initialisers before trusting the translation.

The expected hit lists stay exactly as they are. That makes them the check on my translation: if any letter string is wrong, filtersNarrowTheSearch should fail on that row. Nothing in the code under test changes, so this is purely a readability change to the test. I will make no claims about the search code itself beyond what these rows already assert.

The rows should keep pinning down the same behaviour. Each single kind, state and place narrows the hits. Clearing both states leaves only the goals. A term found in both places is listed once per place. Three-character terms match notes but not contents. A one-day range still brings in its month's and year's items. Open-ended from and to bounds work, and a range with no items gives nothing.